The dressed story fields, the mist and the cave, now name minimap pictures. The sample's catalogue has no such pictures, so those fields open with nothing to show. Put both pictures in the minimap texture package beside the town and battle ones, so the dressed fields can draw their maps.

Right now `Build()` pushes `minimap.ptx` with only `SampleLayout::kTownMinimap` and `SampleLayout::kBattleMinimap`. Meanwhile `StoryFieldEntries` is set up so that each dressed field calls `MinimapName` with either `qmtest::kMistMinimap` or `qmtest::kCaveMinimap`. `MinimapPicture` is also being extended to draw story layers for those two names. So the catalogue is the gap: unless the package lists the names, no pictures are produced and the fields point at something that does not exist. The fix is to add both constants to the package's list and include `formats/event_assets.h`, where they are declared. I should refer to those constants directly and not copy the strings `m07_00` and `d05_00`, so the name each field asks for and the name the package holds cannot drift apart.

One thing to be careful about: `MinimapPicture` handles every name that is not town, battle or mist as the cave. Any extra name put in the list later would quietly come out as a cave picture. A test should check three things: `minimap.ptx` contains four pictures, the mist and cave entries are there by those names, and each dressed field's minimap name resolves to a picture in the package.